The device layer turns down every general compute dispatch, so tile light culling cannot run on the CPU or Vulkan devices. A built-in light-culling kernel should run through a normal dispatch, with its light and tile-grid inputs checked up front and clear errors when they are wrong.

Today the checker rejects any DispatchCommand with the message "no general compute shaders on this device layer; use kova_compute_fs_distance". The resource records in this file keep a buffer's descriptor, fill count, indices and camera block. A pipeline record holds just a GraphicsPipelineDescriptor. Two things are needed to validate a light-culling dispatch before it runs. The checker has to know which kernel a pipeline names, so I add a small kernel field next to desc, with desc.type set to compute. It also has to see the actual light and tile-grid values the host wrote, so storage-buffer records gain host_values, which writeValues fills on both devices.

I keep a host copy instead of reading GPU memory back, because the checks run before execute. The tricky case is a buffer the device later computes into. Its host_values are then out of date and must not be trusted. The checker tracks "computed" in its overlay and also requires the host_values size to equal filled. A draw that names a compute pipeline must be rejected. Tests should cover that rejection, a dispatch whose grid or lights were overwritten by compute, and matching tile records from the CPU and Vulkan devices.